The routine that reads a whole source file into a string still uses the old file calls, which fold failure into the returned handle or byte count. It should use the host file layer's status-returning calls, treating any failure as the end of what can be read.

Today `read_whole` opens the file with `file_open`, treats a negative handle as failure and returns an empty string. It then reads 64K chunks with `file_read` until the count is zero or negative, and closes the handle. The host calls instead return a nonzero status on failure and pass the handle or byte count back through an out parameter. So I start `handle` at -1 and return "" when `host_file_open` reports failure. In the loop I break on a nonzero status or on `n <= 0`. I keep the existing loop rather than restructuring the reader, so its behaviour stays the same: a read error mid-file still returns whatever text was gathered, and the handle is still closed after the loop. Other callers of the old calls probably need the same treatment, which I still need to check.

A test should pin three cases. A missing file yields an empty string. A file larger than one 65536-byte chunk comes back byte for byte. An empty file returns "" without error.